The lower parts of the game ask the store view service about the store view and the play scene. They ask whether the view has finished loading, whether editing is on, which store type is shown, the game mode, the zoom, the floors and the object being placed. They also ask for earnings and sale updates, blocked-door checks, the neighbour-visit flag and quick saves. In the play part today only the HUD's share of these questions is answered. Everything else still returns the defaults. The play part should give the real answers from the live store view and scene, so that those features work in play.

Right now the play implementation of StoreViewService overrides only the HUD's share, such as displayNotification, and hands that to the shared HudLayer. Its header comment says plainly that what the store view and the play scene answer stays at the defaults. So when a lower part asks isEditing, floors, zoom or gameSceneIsRunning, it gets whatever the base class gives back, not the state of the live GameLayer or GameScene. The next step is to fill those in.

The main decision is how to reach the layer. GameLayer::get() looks convenient, but it is not a pure query. If no singleton exists and the state has loaded, it builds one: it calls init, turns on the SpawnEngine, and schedules timers. If a service question from deep inside the game quietly created the whole store view, that would be wrong and hard to follow. GameLayer::existing() returns the current singleton and never creates one, so I'll put a small helper over it in an anonymous namespace and have every store-view answer use that helper. getDidFinishGameLayerLoad does not need an instance, so it forwards to the static one.

Every answer has to hold up when no layer exists, for example before load or after purge. Queries fall back to neutral values: false, 0, a zoom of 1.0, an empty floor list, a null item, a default Point. Commands such as deselectObject, saleStarted and reloadWallAndTileTextures do nothing. shownStoreType needs a second check, because the layer can exist while its store is null, for instance when the save has no stores. checkForBlockedDoors and setLevelEditing go through getLevel(), and that can be null if the store has no floors. For the scene, GameScene::get() is null when no scene is running, so gameSceneIsRunning is simply that check. The quick-save calls are skipped when there is no scene. The service interface uses doubles for the delay and interval, but the scene takes floats, so I narrow them explicitly. isNeighbor is a static on GameScene and is forwarded directly.

The file needs includes for GameLayer, GameScene, Level and StoreObject. Level and StoreObject are needed because the code calls through store() and getLevel(). The header needs the matching override declarations, and its comment should be rewritten to list what the play part now answers instead of saying the rest stays at the defaults.

Tests should check two things. First, with a live layer, the service returns the layer's real floors, store type and zoom. Second, with no layer, asking the service does not create one: existing() should still be null afterwards and every answer should be its neutral value. Quick-save scheduling should also be a no-op without a scene.